The profile, enter-name, options and credits screen states each find their controls by hand, by name, through the center container. Each casts the results itself and holds raw pointers such as a cached center. A misnamed or mistyped control just fails silently. Every state should declare the controls it expects, with their kinds and parents, so lookups are checked in one place and stay consistent with the other screens.

Right now these states keep ad hoc helpers for finding controls, such as Named, Find and Child. The options state caches an m_center pointer and passes five loose GBaseControl pointers to ShowOptions, which dynamic_casts two of them to GSliderBar. TypeInto also casts the edit box to GTextEdit. If a name or type is wrong in the XML, nothing complains. Other screens (sold, info, help, tutorial goal) are moving to a per-state table of expected controls, so I am giving GEnterNameNormalState, GProfileNormalState, GOptionsNormalState, GOptionsAppearState and GCreditsAppearState a Table() override in the header.

The options Normal and Appear states fill the same sliders and check boxes under ctCenter, so they should share one table instead of two copies. ShowOptions can then take a view and look up slSound, slMusic and the check boxes itself. TypeInto can take a GTextEdit directly, because the table types edName as a text edit.

In GOptionsNormalState, m_center goes away. I still need to remember that the profile's values were pushed into the controls once, so a bool m_shown flag replaces it.

The old store-screens include can probably go once its helpers are unused. A test should check that each state's table lists the right names, kinds and parents. It should also check that the options controls still show volumes scaled from 0..10000 to 0..100.